The zipinfo mode has no -v, the verbose listing that prints the end-of-central-directory record (including the central directory's size and offset) and every field of each selected entry. Anyone who relies on `unzip -Z -v` output gets nothing comparable today, and the compatibility suite cannot check that format the way it checks the others. We want -v output to match unzip's. Some of that output depends on the entry's local header as it sits in the archive, so that information has to be readable too.

Today the local-header code does one job. LocalExtraFieldDamage seeks to the item's LocalHeaderOffset, reads the fixed header and checks the signature. It then reads the name and extra field, and gives up unless the name matches the directory entry's FileName. The damage check runs only after all that succeeds. The verbose zipinfo report probably needs figures that come from the local header, such as the total length of the header that sits in front of the data. The extra field's length on disk can differ from the central directory's copy, so that length has to come from the local header itself.

I don't want to copy the seek-read-compare sequence. I'll move it into a file-local helper, ReadLocalHeader, that returns a bool and fills in the extra field. It refuses in the same cases as now: a bad stream, a StartDisk other than 0, a short read, a wrong signature, or a name that doesn't match, which means another item's header. LocalExtraFieldDamage then becomes a thin wrapper and keeps its behaviour. The new LocalHeaderLength returns kLocalHeaderSize plus the name length plus the extra length. I can use the directory FileName's size for the name, because the helper has already checked that the two names are equal. If anything fails, it returns nothing, and the caller decides what to print.

Elsewhere, the header needs the declaration. The zipinfo format code needs PrintZipInfoVerbose, which takes the end record's DirectorySize and DirectoryOffset. Vunzip::ZipInfo has to send the kVerbose format there instead of to PrintZipInfo. For tests, adding "-v" to ZipInfoFormatsMatch compares our output with `unzip -Z -v` across a.zip, py.zip, fat.zip and enc.zip. That should catch a wrong header length and any regression in the shared reader.